The export tool still reaches into the viewer's internal PSD state to draw the rendered image. It should go through libplymark's public API instead, as the rest of the exporter now does, so the tools depend only on the public library and not on internal headers.

Today WriteRendered takes a mutable DocumentState and pulls in psd/DocumentState.h, so the rendered export is tied to the parser's internal structures. The other tool files are moving onto plymark/plymark.h. WriteExport and LayersJson now take a const Document, and the main program opens files through a LayerReceiver. With those changes, this header is the one holdout that keeps the internal include alive. I switch the include to plymark/plymark.h and make the parameter a const Document&. Taking it const means the render must no longer mutate state, so the implementation has to obtain its rows through whatever the public Document offers.

The header comment now says the render arrives row by row rather than band by band. I need to check the implementation matches that. The rest of the contract stays the same. The output is still rendered.png at the document's size, RGB or RGBA depending on whether the merged image has transparency. threads of 0 still means one thread per core. A render that cannot be made still fills result and leaves no file behind. Callers in the export main program need their arguments updated. A test should pin down all of this: the same PNG output, the RGBA-versus-RGB choice, and that no rendered.png remains when the render fails.